The setting pages now keep their values in models, and those models need to tell whether a setting has really changed. Today "013" and "13" for a code, or "1.50" and "1.5000" for a scale, count as different even though the meter receives the same thing. Writing the same value in another form should not count as a change.

Today SettingRegister can report why the page would refuse a value, through refusal(). It has no way to say what the page actually writes for a value. Because of that, the page models, such as the scale and offset model and the macro model the pages now bind to, probably compare raw texts and see a change where there is none. I want to normalise a value to its written form and compare those forms. Codes and whole numbers go through convert::toInt and QString::number. Decimals go through decimaltext to `length` places. Texts are padded to `length` with blanks when the page pads them. The setpoint codes of rows 1 to 4 carry a trailing comma and some texts are filled with blanks, so the register needs two new flags, trailingComma and padded.

The new comparison, sameValue, stays deliberately narrow. Identical strings are always the same. If either value would be refused, it is the same only as itself, because sent() assumes a value that refusal() accepts.

Tests should pin down these cases:
- "013" equals "13" for a code.
- "1.50" equals "1.5000" for a four-place decimal.
- A refused value never matches a normalised twin.
- A padded text matches its blank-filled form.

The register tables also need a look so the new flags get set where they apply.